The benchmark suite times saving documents with many attributes and the CDATA fallback, but it has no case for searching. Today nothing measures how an attribute search over an element with a large number of attributes scales, so a regression there, such as quadratic behaviour when no attribute value matches a wildcard pattern, would go unnoticed. Add a benchmark for that search path, run at the same two sizes as the others and reported in the summary table, so its cost can be tracked over time.

The file registers benchmarks under the "tarvex/" prefix, each taking a size argument n and 8n, in milliseconds. A TableReporter collects per-iteration times, and printTable walks a list of names built from kShapes plus the two save benchmarks to print rows. The existing cases, saveManyAttributes and saveCdataFallback, parse a generated document and then loop on the operation being measured. Nothing covers TreeSearch, so the attribute-matching path goes unmeasured.

I follow the same pattern. I build "<r><e" with n attributes of the form a='vI' and close it with "/></r>". I parse it once with XmlParser::parseUtf8 into root outside the timed loop. Inside the loop I call TreeSearch::SearchForAttribute(root, nullptr, "e", "a", "none*") and pass the result to DoNotOptimize. The pattern "none*" matches no value, so the search has to scan every attribute. That gives the worst case and keeps every iteration doing the same work. I destroy root afterwards, as the save benchmarks do. The meaning of the nullptr second argument and the exact wildcard semantics still need a check against TreeSearch.h, which the file now has to include. All attributes share the name "a", which is valid in this parser only if it tolerates duplicate names. It probably does, given the save benchmark, but that is worth confirming, since a rejected parse would leave root null.

Beyond registering the benchmark with the same Arg(n)->Arg(8 * n)->Unit(kMillisecond) chain, I add "search_many_attributes" to the names in printTable so its row shows up. What to watch is the ratio between n and 8n. It should stay close to 8 if the search is linear.